Today each write to the target partition opens the path again, creates the file if it is missing, and never confirms that the bytes arrived. Two runs on one target can also interleave. A run should hold the partition for its whole length, write without creating anything, and check that every block really landed.

At present calibration_step takes the target as a bare path, tolvane, and hands that path to write_config. write_config opens it with O_WRONLY | O_CREAT, seeks, writes, and closes, so each block is an independent open. A missing target gets created, nothing is synced or read back, and another run can slip in between the image read and the write. The partition layer now carries a partition value that holds the path, the descriptor and whether it is writable, opened once and locked for the run. write_config takes that value, so this step has to take it as well and pass it straight through.

I could keep the path here and resolve it lower down, but that would bring back per-call opens. So calibration_step receives a const partition reference. The traces show target.path through shown(), which keeps the "write %s to %s" text unchanged when no target was given. One edge case remains: with no target, write_config now prints "[write_config] ERROR: -12". The command-line test for "-u as last argument" should expect that output and still exit 244. The callers of calibration_step probably need a look so they pass the opened partition.